When a clerk answers a question box by key and keeps typing, the keys typed right after the answer get lost. For example, the Tab typed just after the "y" that answers "save changes?" is lost: the window system still sends it to the box, which has closed or whose button is pressed but not yet clicked. Those keys should reach wherever the keyboard ends up once the answer's work is over, such as the screen the answer opens, in the order typed. Fast typists depend on their type-ahead not vanishing between a question and the next screen.

The Holder already holds keys typed while work runs in a nested event loop. It keeps them in held_ with a loop level and, through beneath, the window underneath. BelongsTo decides when each held key may be handed on, and Settle hands them on. The gap is in what gets held. After an answer key, the window system keeps routing spontaneous KeyPress and KeyRelease events to the question's QWindow. It does this until it moves the keyboard. Those events arrive either after the box has hidden, or while the box's button shows down with its click still pending. Nothing catches them, so they are delivered to a closed or closing box and are gone.

I want a hook that runs before the application delivers any event. The Holder's own event filter is only installed with qApp->installEventFilter once something is held, so it cannot be the first to see these keys. I'll add a free function, HeldForAClosedWindow, to the header for the application object to call before delivery. It returns true when the key is now held and must not be delivered. It cheaply rejects everything except Hide, KeyPress and KeyRelease, and then defers to Holder::ForAClosedWindow. The application still needs wiring to call it, probably from its notify, and I need to check where that lives.

ForAClosedWindow does two jobs. First, on a non-spontaneous Hide of a modal top-level window that IsClerksWindow accepts, it records the window handle and the current LoopLevel in closed_. Second, for a spontaneous key sent to one of the clerk's QWindows, it holds the key in two cases: the window is no longer visible, or the window is visible but answered. Answered means some visible QAbstractButton in it isDown and no mouse button is pressed. That is how a box's letter or an access key looks before its click fires. The mouse check keeps an ordinary mouse press from passing for a key answer. I skip all of this while handingOn_ is not empty, so keys I am replaying myself are not caught again. The held entry keeps the cloned event, the window, the level, and a beneath taken from the transientParent or else the parent widget's window. After holding, I accept the event and call Settle.

Timing comes from a new closedIn field together with a QPointer to the closed window. If the key answered the window, or the window closed through Hide in the loop running now, closedIn is that level. Otherwise it is 0, and the key follows the existing rules, which means handing it on at once when nothing else is pending. In BelongsTo, while the level is at or above closedIn and the closed window still exists, the key is refused. The exception is when that window is visible again and no longer answered, meaning it stayed open after its click; then it takes the key. Once the question's loop ends, the level drops below closedIn and the ordinary rules take over. Those rules wait for the work the answer started and for the screen it opens.

Some edge cases need care. If the window is destroyed, the QPointer becomes null and the closedIn check no longer applies. If a box reopens on a click that did not close it, the keys go back to that box rather than being kept from it. Any non-modal window the clerk owns still gets its hidden-window keys held; it just gets no closedIn level, so they are handed on without waiting.

The held-key screens test for typing on after the save-changes question should pin this down. That test is still disabled. Its waits currently ignore whether typing finished and whether InputHeldDuringWork cleared, so I'll wrap both qWaitFor calls in EXPECT_TRUE. A timeout will then fail the test instead of passing silently, and the stored remarks check will show whether the Tab after "y" landed.